The About window's tests are split more finely than they need to be. One test checks the version and link texts and then only confirms that a close button exists. A separate test then builds a second window just to click that button. I want the close behaviour checked in the same test that already inspects the window, so the suite reads as one scenario per window feature and wastes no setup.

Right now ShowsTheVersionAndTheLinkWithItsTooltip builds a tw::frmAbout. It checks the title, the version label, and the link's tooltip and text. It ends by asserting only that a QPushButton named "closeButton" is not null. CloseButtonClosesTheWindow then builds a fresh frmAbout, shows it, clicks that button and expects the window to be hidden. The existence check is weaker than the click test and is covered by it, so keeping both doubles the setup for little value. This matches how other test files are being merged: the command-line, formatter, report and session-control tests are each folding small cases into a larger one.

I'll rename the first test to ShowsTheVersionAndTheLinkWithItsTooltipAndCloses. In place of EXPECT_NE against nullptr, it will show the window, click closeButton and assert that isVisible() is false. The separate close test then goes away. The link test between them stays as it is.

One edge case: if the button were missing, findChild would return null and the click would crash rather than fail cleanly. That is acceptable here, as the old close test already relied on it. The merged test must still pin down every text check that came before and the hidden state after the click.